When the audio thread appends in bursts, or a turn of the output queue's upkeep runs late, the segments got ready ahead run out. Appends then have to get segments ready themselves. The upkeep should keep enough ready for bursty or late-running paces, and the test report should show how often appends still fall back to this.

Right now `ColaSalida::reponer` sizes how far ahead to prepare from only the segments used since the previous turn. It adds a quarter on top and never goes below `segmentosIniciales - 1`. One quiet turn after a burst shrinks the target straight back down, so the next burst, or a turn that comes late, finds too few segments ready. The quarter margin also doesn't cover a turn that comes twice as late. I'm adding a `ritmo` member, kept under the `turno` lock next to `actualAnterior`. Each turn it becomes the larger of this turn's usage and itself less an eighth. It jumps up at once and fades slowly. The target becomes twice `ritmo` plus one, still capped by the slot limit `primero + numHuecos - 2`. A plain per-turn maximum would never decay, and a mean would lag behind bursts.

Memory held while a long backlog sits idle should still fall back over a few turns, because the cap and the fade bound it. The test program now reports `segmentosDeUrgencia()` for both the growing and the grown runs. It also renames the bypass line to "got ready itself". A test should pin that this count stays low under bursty appends.